The Search results list can't be used from the keyboard. It never takes focus, so Tab skips it. The arrow keys do nothing to the rows, Enter doesn't open a result, and the Menu key or Shift+F10 doesn't bring up a row's menu. Typing a name doesn't jump to a matching row either.

Keyboard and screen-reader users should be able to tab into the results, move through them the same way they move through the file listing, open the current row, and get its context menu. The selection a click makes should also become the point where the keys carry on from.

Right now the results view sets `Qt::NoFocus` and its `keyPressEvent` only forwards to `QAbstractScrollArea`, so the keys can scroll the list but never act on a row. A click on a row emits `rowClicked` and never touches `currentIndex()`, so the view has no idea which row the user is on. `contextMenuEvent` works only from a mouse position: it hit-tests `event->pos()`, and a keyboard-triggered event from the Menu key probably lands at a meaningless point and either misses or hits the wrong row. The header comment even says rows have no keyboard handling.

To fix this, the view needs focus, and I'll use `StrongFocus` so both Tab and clicks reach it. The current index becomes the keyboard cursor. In `mousePressEvent` I set the current index on a row hit before emitting `rowClicked`, so the keys continue from whatever was clicked. The file listing is getting the same treatment through the shared `ListKeys` helper, and I'll reuse that here rather than hand-roll key tables. I'll use `ListKeys::cursorMove` for navigation with horizontal moves off, since this is a single column. I'll use `ListKeys::command` to recognise Open and Menu. For the menu key I'll place the popup with `ListKeys::menuPosition` against the current index.

For movement I lean on `QAbstractItemView::moveCursor` instead of computing neighbours myself, because it already handles PageUp and PageDown with uniform item sizes. The catch is that `moveCursor` needs a valid current index. When nothing is current, End goes to the last row, any other move goes to the first, and an empty model does nothing. Each successful move goes through one helper, `makeCurrent`, which sets the current index, scrolls to it, and emits `rowClicked`, so the owner selects the row exactly as a click would. Enter emits `rowDoubleClicked`, and the Menu command emits `contextMenuRequested`. A keyboard-reason `QContextMenuEvent` takes the same path instead of hit-testing. Printable text without Ctrl, Alt or Meta goes to `keyboardSearch`. I only call `makeCurrent` if the current index actually moved, so repeated typing that stays on a row doesn't emit a redundant click. Anything left over is ignored, so shortcuts still propagate to the parent.

I override `focusInEvent` to call `QAbstractScrollArea`'s version and skip `QAbstractItemView`'s. The item view's version makes the first row current on focus, and that would mean Tab alone silently picks a row and the first Down lands on row two. Letting the first Down select the first row is the intended behaviour. I also update the viewport on focus so focus painting refreshes.

The header comment needs to describe the new input handling, and `focusInEvent` and `makeCurrent` need declaring. A test should check a few things. Tabbing in leaves no current row. Down then selects row 0, and End from empty selects the last row. Enter opens the current row. Shift+F10 and a keyboard context event request the current row's menu. Typing jumps to a matching row. Ctrl-modified keys are passed through.